A cluster link that stops answering never gets declared dead. After the idle probe goes out, a later idle check can quietly clear the "already probed" state, so the link probes again instead of giving up and reconnecting. Only real incoming data should count as a sign of life.

In ClusterLink::onIdleCheck, when the silent time is still below m_timing.idleTimeout, the code resets m_probed to false and re-arms m_idleTimer for the remaining time. The probe (kProbe) is meant to be sent once per silence, with the next timeout treating a still-silent link as gone. But if anything other than received data can shorten the measured silence, this early branch wipes out the record that a probe is pending. That probably includes the way the timer is re-armed around the probe itself. The link then stays in an endless probe-wait loop. The fix is to stop clearing m_probed in that branch and leave the reset to the path that handles real incoming data. I still need to check that this path exists and clears the flag.

A test should show that a probed link which stays silent past the next timeout is closed and not probed again. It should also show that data arriving after a probe clears the flag, so a later silence gets a fresh probe. Separately, I am rewording the comment on kTakeOverTexts. Those messages signal that another connection with the same call holds the session, and they are not limited to the older of the two connections.